When I pick copies, collation, duplex, paper tray, colour mode, paper size or a PDF file name in the printer set-up dialog and press OK, the next label print ignores those choices. A PDF run also asks for the file again. A run on the printer I set up should keep what I chose there. The layout's own paper should still win where it names one.

Today PrinterSetup runs the dialog over the engine's own QPrinter. On OK it only makes the chosen printer current. The print preparation then builds a fresh PrinterReport, selects the printer by name or asks ChoosePdfFile for a PDF path, and sets the paper code from the layout. None of the dialog's other settings reach that run's printer, so they are lost. I'll record that set-up was accepted, and expose the PDF file named there so the preparation uses it before asking. I'll also copy copies, collation, duplex, paper source, colour mode and page size onto the run's printer. I'll only copy when the run prints on the same thing that was set up: PDF to PDF, or the same installed printer name. Settings from one printer shouldn't leak onto another.

I copy individual fields rather than reusing the set-up QPrinter itself. That way the run keeps its own resolution, output format and file. The copy has to happen before the layout's paper code is applied, so a named layout paper still overrides. A test should run set-up with two collated copies, greyscale, A5 and a PDF file. It should then check that the run's printer carries all of these and that the file prompt is skipped. It should also check that a layout paper like A4L still takes precedence.